User preset and file names reach the terminal unmodified. A name holding an escape sequence, a newline or broken UTF-8 can clear the screen, recolour output or split one error line into several. Every message that shows such a name should print control characters and invalid bytes in a visible escaped form. Ordinary accented and emoji text should stay as it is. Separately, the `presets` help should state the plug-in browser's limits on how many presets are listed, say that a cut list is marked, and say that `--preset` and `preset show` still find every file by name.

Today RunCli catches CliError and any other std::exception and writes "warmglow: error: " followed by e.what() straight to io.err. Many of these messages quote a path or preset name the user supplied or that came from a folder listing, so whatever bytes the name holds go to the terminal. PresetsDetails only says that user presets follow the table. It says nothing about how many the listing holds or how names are shown.

The cause is that no output path filters what it prints. I want one function, declared in the CLI header so other commands can use it, that turns arbitrary bytes into terminal-ready text. It keeps printable ASCII and whole, valid UTF-8 sequences. Everything else becomes a visible \xNN escape. I apply it to the whole error line in RunCli rather than at each throw site. That way no message that quotes a name can be missed, and a newline inside a name becomes \x0a, so the error stays on one line. Stripping bad bytes would hide what the file is really called. Escaping every non-ASCII byte would mangle legitimate names like "café". Keeping valid UTF-8 avoids both problems.

The UTF-8 check has to be exact. C0 controls and DEL are escaped. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 get no continuation count and are escaped. A sequence is kept only if enough bytes remain and each continuation has the 10xxxxxx form. It must also be shortest form (checked per length against 0x80, 0x800 and 0x10000), no higher than 0x10FFFF, and not a surrogate. When a sequence fails, only the lead byte is escaped and the scan moves on one byte, so a valid character right after a stray byte survives. Two-byte encodings of U+0080..U+009F are valid UTF-8 but are C1 controls that some terminals obey, for example 0xC2 0x9B as CSI. Those are escaped byte by byte. The result therefore always stays valid UTF-8.

Other output needs the same treatment. The short-input warning and each batch SummaryLine probably carry file names, so they go through Printable too. The preset listing should escape names as well. The help text changes to match what the library now does: it lists at most 512 presets per folder and 127 sub-folders, as the browser does. When the list is cut, a note says how many the folder holds, and lookup by name covers every file. That last part relies on a full scan separate from the capped browser list. The header needs the new declaration and string_view, and this file needs cstdint for uint32_t.

Tests should pin the escapes: "\x1b[2J" becomes "\\x1b[2J", NUL/TAB/LF/CR/DEL become their \x forms, "café €" and an emoji stay unchanged, and 0xC2 0x9B becomes "\\xc2\\x9b". Overlong, surrogate, truncated and out-of-range sequences should be covered too. Every printed output should be checked as free of controls and as valid UTF-8. A folder of 600 presets should show the cut note, and every one of them should be found by name.